The new-object and rename tests each repeat the same checks inline: that every message box is an error box with caption "エラー" and MB_OK | MB_ICONINFORMATION flags, and that the input dialogs opened with the expected initial texts. The duplication makes these tests noisy and easy to let drift apart. Each check should be stated once and shared by the tests.

In the ThreeObjectsTest fixture there is already an Inputs() helper that filters the scripted prompt's records down to input dialogs. The two parameterised tests, NewObjectNameIsAskedUntilAcceptedOrCancelled and RenameRefusalsBringTheInputBackWithTheText, each loop over prompt.Messages() to check caption and flags. Each also builds a QStringList of a.initial from Inputs() to compare against c.initials. The code is identical in both, so I want it to live next to Inputs() on the fixture that those tests probably derive from.

I'll add two const members. One returns the initial texts as a QStringList, so the call site stays a single EXPECT_EQ and failure output still prints both lists. The other runs the per-box EXPECTs; it returns nothing because it reports through gtest directly. It passes trivially when there are no boxes, which matches today's behaviour. The comparison of MessageTexts() to c.messages stays in the tests, so they still assert how many boxes appeared and what they said. Both tests must switch to the helpers. Nothing new needs pinning, since the existing cases keep exercising exactly the same assertions.